The same pair of refusal loops now sits in three sizing routines: the single effect, the heat transformer and the double effect. They turn exchanger pinches and conductances into a rating refusal. Copies like this can drift apart, so the three machines should share one rule that gives identical refusals.

In size_double_effect, after size_double_exchangers fills a DoubleExchangers and store_double copies it into the result, I walk kDoubleExchangers entries twice. The first pass refuses with KXV_RATING_CROSSES for any pinch that is not strictly positive. The !(x > 0.0) form also catches NaN. The second pass refuses with KXV_RATING_NO_SOLUTION for any NaN UA. The single-effect size_result and size_transformer_result do the same thing over KXV_HX_COUNT, reading r->UA and r->pinch. The double effect reads its own x arrays with a different count, which is why the shared helper has to take the arrays and a count instead of reading them off the result.

With refuse_crossings(UA, pinch, n, r) in the shared header, all three call sites collapse to one line. The two passes stay in their current order. Which refusal wins still depends on rating_refuse, and I have not changed that. A test should give the double effect one crossing exchanger and one NaN UA and check that the reason and index are the same as before.